Several tests build a fake installed data folder by copying the shipped Resources and Help into a temporary prefix, and each does it its own way. Two files carry identical private copy helpers, and a lifecycle test copies only the top level of Resources, with no Help. These setups should share one way of laying out a realistic install, so the tests check the same data layout and don't drift apart.

Right now this file defines a `copyTree` helper in its anonymous namespace. It walks a source folder with `QDirIterator`, recreates the folders under the target and copies each file. The data-check test uses it twice, once to copy `Resources` into `share/vorn` under a `QTemporaryDir` prefix and once to copy `Help` into `share/vorn/Help`. The command-line test carries the same helper word for word. The lifecycle test does something weaker: it copies only the plain files at the top of `Resources`, into a flat temporary folder. Three copies of one idea is the real problem. If the installed layout moves, each copy has to be fixed separately, and the flat one already differs from the real layout.

I'll add a shared test-support header, `tests/support/TestFiles.h`, with an `installData(prefix)` that lays out the data under the prefix and returns the data folder, or an empty string if it fails. Each caller then checks `ASSERT_FALSE(data.isEmpty())`. That keeps a failure visible without every caller juggling two booleans. I'm not keeping per-file helpers or turning `copyTree` into a public utility, because the folder names belong in one place too, not only the copy loop. With the helper gone, this file no longer needs `QDirIterator`. It still needs `kSource`, and I should check whether anything else here uses it. The command-line file loses `kSource` altogether. The existing assertion that a fresh copy reports no problems should stay, since it shows the shared layout really is a clean install before a file gets spoilt.